When the editor is closed and started again without a file, the documents that were open are gone. The user has to reopen each one and find their place again. A start without a file should bring back the named documents from the last close, each in its window position with the caret and scroll where they stood and the active one in front. This should be on by default and switchable in the options.

At shutdown, closeEvent asks each MDI window to close and stores the main window's placement, and nothing records which files were open. At FormActivate the only windows that come back are left-behind documents from the journal, or a new empty document. I want the main window to take a snapshot before the windows go. That means walking the sub-windows in creation order and skipping untitled ones. For text windows I take the caret line and first visible line, and for hex windows the cursor offset. Each entry also gets the normal (unmaximized) geometry and the maximized flag. The snapshot has to be taken first, because closing destroys the windows. It is written only if the close really goes through. When the option is off, an empty session is written, so stale entries do not linger.

On start, the session is restored only when no parameter file is given and the option is on. It runs after the journal offer and skips files that are already open, comparing full paths. Files that no longer exist are collected into a single message rather than one per file. If any windows open, the empty new document is suppressed. I need a normalPlace helper on DocumentWindow, shared with its own closeEvent. I also need a RestoreSession key in Opcje and an options checkbox. Tests should pin the key's default of 1 and its round trip.